Every Find Next, Find Previous and Replace All reads the active editor's whole text back from Tk and rebuilds the line starts before searching. On large models, such as 100,000 lines, this makes each press slow. A search should re-read only what has been edited since the last search.

Today the header declares editor_text, which calls "get 1.0 end-1c" on the widget and converts the result to UTF-16. Both _find_next and _find_prev call it on every press and then build a new LineStarts from the returned text. _replace_all also pulls the full text. The cost grows with the size of the model, not with the size of the last edit. The editors already report their edits to the highlighter through watch_text_edits, which gives the first line, the old line count and the new line count, or a whole-text flag for undo and redo. I want a per-editor TextMirror that takes the same reports. The window would hold one in _text_mirrors next to _highlight_colours, and the watch would feed both.

In this header I replace editor_text with current_mirror(win, editor, spare). It returns the window's mirror when the editor has one and otherwise fills the caller's spare, so an editor with no watch still gets a correct search. It refreshes the mirror before returning it. Callers switch to a TextView and a const LineStarts reference. Replace All must assign the updated text after its replace so the mirror stays current. Tests should check that searches after edits, undo and Replace All agree with a fresh read of the widget.